The prompts interface can show a message, show an error, ask for a line of text and open file dialogs. It cannot ask the user whether to save unsaved changes with Save, Discard and Cancel. The editor needs that question before it throws away an edited level, and tests need to script the user's answer to it the same way they script other prompts.

Today ScriptedPrompts logs every prompt it is asked as a Shown entry, using the kinds Message, Error, TextPrompt, OpenDialog and SaveDialog. It answers askText and the file dialogs from one queue of optional strings, where an empty optional means Cancel. A three-way choice does not fit that queue. Encoding Save or Discard as strings would be fragile, and nothing would stop a test from feeding a string reply to the wrong question. So I am giving the base Prompts a pure virtual askToSaveChanges that returns a SaveChoice enum. Every implementation has to follow: QtPrompts builds a QMessageBox with Save, Discard and Cancel, NamedArchivePrompts forwards the call to its user, and ScriptedPrompts needs its own support.

In ScriptedPrompts I am adding a SaveQuestion kind, a separate deque of choices and an answer(SaveChoice) overload beside the answer for strings. With separate queues, the order of text replies and save choices cannot get tangled. If the question is asked and no answer is scripted, it throws a logic_error that names the text. Defaulting to Cancel there would hide a missing answer. allAnswersUsed has to check both queues, so an unused save choice makes a test fail. Tests should check that the question is logged with its text, that answers come back in order, and that an unused choice is reported.